Batches are about to render several files at once, one per core by default. Computing the permission mode for a new output file currently reads the process umask by changing it for a moment. Another file of the batch created in that window gets the wrong permissions. The mode has to come out right without disturbing file creation elsewhere.

NewFileMode calls umask(0) and then puts the old mask back. The process mask is shared by every thread, so while it is zero any file that another thread creates comes out with mode 0666 instead of what the user's mask allows. Until now a batch ran one file at a time, so this did not matter. With several files of a batch in flight at once it becomes a real race.

Linux reports the mask in /proc/self/status on a "Umask:" line in octal, and I can read that without changing anything, so I parse it with std::stoul in base 8. Where that line is missing, on older kernels or without /proc, I still fall back to the swap. I do it only once, in a function-local static, which is probably first reached before the workers start. That assumption still needs a look. A test should check that the returned mode equals 0666 with the current mask cleared, and that rendering in parallel leaves the mask unchanged.